In the debtor listings, the buttons that should open a customer's records do nothing. "Estado de Cuenta" on the Deudores and Deudores Vencido lists, and "Realizar Pago" and "Estado de Cuenta" on the Morosos list, are dead. The selected customer's debt window, payment entry or account statement should open, already filled with that customer's number and name. A vehicle or debit setting left over from an earlier opening must not carry over. After the window closes, the lists that need it should show the updated figures. Tests should cover these behaviours.

Right now frmMorosos::Command1_Click holds only a comment, and frmMorosos::Command2_Click and frmDeudoresVencido::Command2_Click only a selection check and a comment, saying the window "opens here once it exists". The buttons are wired and enabled, but clicking them does nothing. The target windows (frmDeudaCliente, frmMovEC, frmEstadoCuenta) now exist, so the comments can become real openings. frmDeudores' "Estado de Cuenta" needs the same, and I'll check it against what the test expects.

For Morosos, "Realizar Pago" records a payment received. It takes platform::form<frmMovEC>(), sets debe to false (a credit), loads it and fills Text1 and Text2 from the row given by filaDePago(). Then it shows the window modally. The row comes from filaDePago() rather than the selection, because the button works even with nothing clicked. On an empty list that is the empty first row, so the boxes open blank, which is acceptable. "Estado de Cuenta" returns early unless a row is selected. Otherwise it loads frmEstadoCuenta and fills Text1 and Text2 from listado.selected(kIdent) and kNombre.

The subtle part is shared form state. platform::form<T>() hands back the same instance each time, so anything set by a previous opening stays. frmMovEC.debe may still be true from a debit, so I set it explicitly to false before load(). For the debt window, frmDeudaCliente.vehiculo may still hold a vehicle from an earlier opening. Both debtor lists should open it through one shared entry point that takes only the customer number and name, so no vehicle survives. Wiring Text1/Text2 by hand in each list would be easy to get subtly different. I still need to look at whether that helper already clears Text7 and vehiculo, or whether it needs to.

On return, the lists behave differently. In Deudores, a payment made in the debt window should show up, so the grid must refill afterward. The refill also drops the selection, which leaves Command2 disabled. Deudores Vencido keeps the list it was opened with. In Morosos, a payment made through the movement window should be reflected when control comes back, and after "Estado de Cuenta" the selection should be cleared. I need to confirm how frmMorosos refills on return, since Command1_Click itself doesn't call anything after showModal. It probably relies on an activation or refill path elsewhere, and I should confirm that rather than assume.

The tests should pin all of this. For Deudores, I seed vehiculo with "FIAT - UNO", click row 3 and press Command2. The debt window should see "6|ANA||", with Text7 and vehiculo empty. A payment made inside it should leave kVencido in row 1 at "0,00" on return, with Command2 disabled. For Deudores Vencido, clicking row 1 should give "1|ANA||", and the grid should keep two rows.

For Morosos, I preset debe to true and check that an empty list opens frmMovEC with empty boxes and debe false. Then I add a debtor and press "Realizar Pago" with no click, expecting the first row "4|DINO" and debe false. I add another debtor during that modal and expect two rows afterward. Clicking row 2 and pressing "Estado de Cuenta" should open the statement with "5|EVA", and Command2 should end up disabled. The combined list of openings, checked at the end, keeps the order and count exact. The tests need the three receivables headers included.